The log helpers `quoted_for_log` and `quoted_lines_for_log` have names that are too easy to mix up. One wraps a single value in a double-quoted literal, and the other marks each line of outside text. The names should say what each one does. The literal form also needs its own tests.

Right now `quoted_lines_for_log` drops one final line feed. It gives nothing for empty text, and otherwise puts `kQuotedLineMark` ("> ") in front of every line, escaped with `escape_for_log`. `quoted_for_log` is a different thing: it puts the whole text in double quotes and escapes backslashes and quotes. Calling both of them "quoted" makes it look as if one is just the multi-line form of the other. The line mark is not quoting; it labels text from outside the program. So I rename them to `marked_lines_for_log` with `kOutsideLineMark`, and to `quoted_literal_for_log`. Their behaviour stays exactly the same.

Every caller has to switch to the new names. That covers the CS2 launch and readiness logging, `armed_notation`, the spec console echo, and the header comments. The line-mark test should be renamed to match. `quoted_literal_for_log` deserves its own case table covering empty text, Windows paths with backslashes, embedded quotes, a trailing backslash-quote-newline, and C0/C1 and invalid bytes. These show that the literal always stays closed and on one line.